The test sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short loops sit on one line in some places and are broken across lines in others. Trailing comments are spaced differently from line to line, and include blocks are not in sorted order. Running the project's formatter over these files therefore rewrites many unrelated lines, and that noise hides real changes in review. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The network test file is hand-formatted. Trailing comments sit two spaces after the code, for example `return count - 1;  // the listing's own descriptor` and `EXPECT_TRUE(listener.listen());  // already listening`. Several statements run past the column width the rest of the project keeps to: the `EXPECT_EQ(events, ...)` check in the listener test, the `cases[]` initializer, and the long request string in `SendAndCloseRefusesWithoutWaiting`. Single-statement `for` and `while` loops are written on one line. `PumpUntil` puts its `template <class Pred>` on a separate line from the function. The sibling test files share the same drift. They have long concatenated request strings, `case` labels with the return on the same line, and `tests/support/TestEnv.h` included ahead of `tests/e2e/Processes.h`.

None of this is a bug. The cost shows up whenever someone runs the formatter: it touches dozens of lines nobody meant to change. So the fix is to bring the files to exactly what the formatter produces, in one pass that changes layout only. I don't want to hand-edit toward a rough style. If I did, the next formatter run would still disagree, and the noise problem would remain.

Most rewrites are mechanical, but a few need a look afterwards. In `DestroyingASocketSendsNoEvent` two trailing comments are aligned with each other across a closing brace, `s.close(); // the notice is queued...` and `} // ...and the socket gone before it runs`. With the narrower comment spacing their alignment shifts, and I want them to still read as a pair. Wrapped string concatenations must keep adjacent literals adjacent, so no `+` is lost or added between pieces that were implicitly joined. The `EXPECT_NE(page.find(...), std::string::npos) << page;` in the client tests splits in an awkward place. That is fine as long as the streamed message still attaches to the same assertion. The expanded `switch` in `ByteAt` must keep every `case` returning, with no fall-through introduced.

Sorting the includes is the one change that could in principle affect compilation. It now places `tests/e2e/Processes.h` before `tests/support/TestEnv.h`. If either header quietly relied on the other being included first, the build would break. The build will tell me at once, and a failure there would point at a missing include in the header rather than a reason to keep the old order.

Beyond this file, the same pass has to cover the client tests, the load test, and the hostile-client tests, so the whole test tree is consistent. The formatter configuration probably needs a check too. The results should come from the style the project already declares, not from local defaults that would make another contributor's run disagree with mine. Test names, assertions, timeouts such as the `20s` bound in `PumpUntil`, and data sizes like `1 << 20` all stay as they are.

No new test is needed, because behaviour does not move. Verification means three things. First, every file builds. Second, the existing suites pass as before, including the timing-sensitive ones: the lingering-close tests, the thread-start failure test using `FailThreadStart(EAGAIN, 4)`, and the busy-host test. Third, running the formatter again over the tree produces no further changes, which pins down that the files now match its output exactly.